On Linux systems where the UPower backend supplies power status, the program reports only the charge level and times. The stored energy, the full and design energies, the power being drawn and the battery voltage are always unknown, although the sysfs and simulated sources now report them. UPower should give these too: energy and full energy whenever UPower knows them, the power drawn only while running on battery, and design energy and voltage where every system battery reports them. Values UPower leaves at zero must read as unknown, and adding or removing a battery must be picked up.

Right now `UPowerPowerSource::read()` fetches the DisplayDevice properties and uses EnergyFull and EnergyRate only to work out `batteryFullLifeTime`. It never copies any energy figures into the `PowerStatus`. The other sources now fill `energyWh`, `energyFullWh`, `energyFullDesignWh`, `powerW` and `voltageV`, so under UPower those fields always stay empty. Most of the data is already in the map that `read()` fetches.

UPower reports 0 for anything it does not know. A small helper that accepts only finite values above zero covers most fields. The stored energy is different, because an empty battery really holds 0 Wh. So I accept Energy when it is finite and at least zero, and only when EnergyFull is known, since an energy with no full value is not much use. I set `powerW` from EnergyRate only inside the branch that already uses the rate for the full-life time. The sysfs source reports power only when off mains, and the new mock test expects `powerW` to be unset on mains while `energyWh` still holds 27.5.

Design energy and voltage are the harder part. UPower's DisplayDevice sums energy, full energy and rate across batteries, but the test notes it does not do that for EnergyFullDesign or Voltage. Those have to come from the individual devices. I could enumerate and query every device on each read, but that costs an extra round of calls every poll. Instead I first take whatever the DisplayDevice gives. Only when design energy or voltage is still missing do I call `EnumerateDevices` on the manager. I cache the resulting object paths in an optional member and run GetAll on each path. I skip anything whose Type is not UPower's battery kind (2) or whose PowerSupply is not true, which excludes mice and line supplies. A device that does not answer also drops out, because `typed` gives nullopt. I follow the same rule as the sysfs source: design energy is the sum and voltage is the mean, and each is set only if every counted battery reports it and the DisplayDevice did not already supply it. If no batteries are counted, nothing is set.

The reply has to be checked. When it is not a reply message or its signature is not "ao", I return without filling the cache, so the next read tries again instead of remembering an empty list.

The cached paths go stale when batteries come or go, or when the UPower service restarts. So I subscribe to the manager's DeviceAdded and DeviceRemoved signals with the old-style `QDBusConnection::connect`. I route those signals and the service watcher's `serviceOwnerChanged` into one `onDevicesChanged` slot that clears the cache and then calls `checkForChange()` as before. That slot has to be declared as a slot in the header, together with `readBatteries` and the optional path list. The header also probably needs `<cmath>` for `std::isfinite` if it is not already pulled in, and the QDBusObjectPath and QDBusArgument headers.

The test should use the mock bus. On the default mock it should see energy 27.5, full 50 and power 10, with design and voltage unset because the mock battery lacks them. After adding EnergyFullDesign 56 and Voltage 11.9 to the mock battery device, a refresh on the same source should pick them up through the battery fallback. Switching to mains should clear the power but leave the energy in place.